Reading node input is slow on large cases. For every node, each input property is inspected one by one to decide whether it is of the node kind and is a value read from the cell, even though nodes of one type share a layout. The wanted outcome is that this per-item work disappears while the values read stay exactly the same.

In read_phys_node_input, for_each_input visits every input slot of each node and asks it three things: its property type, whether get_property_spec_inp_fld is a value letter, and its index. That answer depends only on the layout, so asking it again for every node wastes time. The component reader is getting a per-layout plan for the same reason, so I use it here too. I keep one value_read_plan across the loop, ask it for the steps of layout_of_slots() with kind nis, and let read_as_planned handle a property first. Nodes have only the one cell, so cell_of ignores the spec code and returns that cell.

When read_as_planned returns false, the existing checks still run unchanged. That covers a built property, a slot outside the steps, an "other" step such as a table or an index outside the value slots, and a missing layout. A test should check that node values, modified flags, and property objects that are already built all come out the same as before, and that mixed node layouts each get the right plan.